After the flash-dfu command writes firmware, the step that starts the device can fail. Today the command does not report that failure. It exits with status 0 as soon as the write succeeds, before the launch step has finished. If the device does not come up, the user gets no warning and no log to look at. The command should wait for the launch step to end. If the launch fails, it should print a warning with the reason and the path of the failure log, and the exit status should stay 0, because the image is in the device and replugging the device starts it.

The command observes the flasher's status, progress and lastOperation. On "FlashOK" it prints "Firmware written; starting the device" and calls QCoreApplication::exit(kExitOk), with a comment saying this happens after the launch step has run. The flasher now reports the launch step through its own launchState property, and a failed launch leaves a log and a launchProblem() text. The command ends on the write status, though. It never looks at the launch result, so a launch failure goes unnoticed.

I want the run to end on the launch state and not on "FlashOK". "Launched" and "LaunchSkipped" exit 0 quietly. "LaunchFailed" prints "warning: firmware written, but the device could not be started: " followed by the reason and the log path, then exits 0. I could exit 1 instead, but that would suggest the write failed and the user should flash again. The usage text needs to say that the write happened and that replugging the device starts it. "FlashNOK" keeps its current path and exit 1. If the log could not be written, the warning should say so and not print an empty path.

The tests should pin down two cases. First, a launch tool that exits 4: the exit status is still 0, the launch tool got its arguments, exactly one VornixUpdater-*.log exists in home, and stderr contains the warning, "exited with status 4" and that log's path, with the log recording the same reason. Second, the success test should also confirm that no warning and no log appear. The file check in the first test also shows that the command waited for the launch tool and did not exit before it ran.